The main-window device-selection tests assume Linux behaviour. One test expects Ctrl+Space on the device list to come back as the Select key. Another expects a mouse release over a selected header to leave the selection alone. Now that the test suite is being built and run for Windows too, both expectations are wrong there. On Windows, Ctrl+Space reaches the list as Space, and the Windows build selects a header's rows on release. These tests should pass on both platforms and state each platform's real behaviour.

Today CtrlSpaceBecomesTheSelectKey is a table of key, shift state and expected result, run through hl::KeyDown on the list. The two Ctrl+Space rows, one with Ctrl alone and one with Shift, Ctrl and Alt together, expect keys::Select. On Windows the platform does no such translation, so those rows would fail. MouseReleaseChangesNothingOnLinux sets up a selected, focused header whose block is not selected. It then sends a left MouseUp and expects only row 0 to stay selected. The Windows build selects the header's rows on that release, so this test cannot hold there.

For the key test I prefer to keep one table for both platforms rather than split it into two tests. I'll add a constexpr expected value: keys::Space under _WIN32 and keys::Select otherwise. The two Ctrl rows use it, and every other row stays shared. That way the plain Space, Shift+Space and Ctrl+Down cases are still checked identically on both platforms. I'll rename the test to say the translation happens on Linux only and add a short comment explaining why.

The mouse-release test already carries "OnLinux" in its name, so I'll wrap it in #ifndef _WIN32 with a note on what Windows does instead. Writing a Windows counterpart that asserts the header's rows get selected would be worthwhile, but its expected rows depend on the Windows list code, which still needs a look. The result should be that Windows pins Ctrl+Space to Space and Linux pins it to Select, with the other rows unchanged on both.